Computing cell differences during a merge always calls jsondiff.diff through Python, even when the module global still resolves to the module and function seen at import. A native diff engine exists. That common path should use it, with identical results, to speed up merges. A substituted module or function must still be called.

Today the header's `JsondiffOriginal` records only the `diff` function and three loose symbol objects: `insert`, `delete_` and `replace`. `compute_diff` looks up `jsondiff` in the module globals, gets its `diff` attribute and always calls it through Python. It cannot tell whether the global still names the module loaded at import, because the module object itself was never kept. So I add a `module` pointer and replace the three symbol fields with a single `zuv::json_diff::Symbols`, which the native engine takes directly. That means including `core/json_diff.hpp`.

`compute_diff` then takes the native path only when both the resolved module and its `diff` attribute are identical to the recorded ones. Comparing only the function would miss a swapped module that happens to expose the same function. Comparing only the module would miss a patched `diff`. The import-time code that fills this struct probably needs to be updated to set `module` and `symbols`, which still needs a look. Tests should confirm that native output equals `jsondiff.diff` output, including symbol keys. They should also confirm that a monkeypatched module or function is still the one called.